A self-extractor started by a deployment tool without "-s" shows its dialog and waits for Install. It also stops on password, next-volume, replace and write-retry questions that nobody is there to answer. A module option should make the run unattended and silent, with every question answered on its own.

Today the module's options record only feeds ModuleOptionFlags; nothing in the start-up sequence turns an unattended flag into behaviour. Both front ends install their static hook tables (kConsoleHooks, kGuiHooks) as they are. So the console prompts read standard input, where a deployment tool may have left stray text, and the GUI prompts open dialogs. I want one start-up call, after the command line is parsed and before the front end installs its hooks, that sets gSettings.unattended and forces silentMode to 1. The option should imply "-s" rather than depend on the tool passing it, and it must override a "-s2" already given.

For the questions, I would rather swap four hooks than add an unattended branch inside each prompt. The answers are: refuse the password and the next volume as a Cancel would, keep an existing file, and never retry a write. Each front end copies its table and patches it. The script's Overwrite mode is probably decided before askReplace is called, so it still wins. The GUI also needs to copy error lines to standard error and skip the final wait. A test should check that nothing is printed and stdin stays unread, that only the refused password sets runState 1, and that flags without the bit change nothing.